Production code is moving away from reading and writing settings by free-form key strings and toward a fixed set of named settings, each with its defaults in one place. The reminder tests still set up and inspect the settings store through the old string-based calls, so they depend on exactly the interface being retired. The tests need their own way to put a raw key and value into the store, remove a key, and read back exactly what was persisted. That keeps them checking the stored result independently of the production code's own access path.

Right now the reminder tests use modSettings::ReadSetting, WriteSetting and DeleteSetting with literal key strings throughout. They use them to seed the store: the Store helper splits "key=value" entries or removes bare keys. They also use them to assert on the outcome, in Stored, in the RecordingPlatform override that captures "Reminder Since" at the moment a detached start happens, and in many QCOMPAREs. Production callers such as EnableReminder, DisableReminder, CheckReminderAtStart, frmMain::SetUpOptions and Main are switching to typed accessors: modSettings::Get, IsOn, SetOn and SetDefault over Setting and SettingKey. The string calls are becoming a leftover that only the tests lean on.

I could rewrite the tests in terms of the typed API too, but that would be wrong for what they check. Several tests deliberately store values a user or an older version might leave behind, like "Reminder Once 1", "Reminder Since=2", or a "Default database" that points at a missing file. The assertions care about the literal text in the store, for example "Birthday reminder" being "1" or "0" and "Reminder Once 3" holding the typed text. If I read back through modSettings::Get, the test would share any mapping mistake in the new key table with the code under test. A small set of test-support helpers, readSetting, writeSetting and removeSetting in TestSupport, keeps raw-key access on the test side. It also leaves production free to drop or hide the string functions later.

Stored already opens the store file directly with QSettings in INI format via modSettings::StoreFile and uses contains. I keep that as it is and only switch its value lookup. The helpers have to use the same file and format as production, or the tests will seed one store while the code reads another. Whether modSettings keeps any in-memory copy that writing behind its back could leave stale still needs a look. The prepare helper relies on reading an absent "Default database" as empty, so readSetting must return an empty string for a missing key, not a default value.

Indexed keys are the edge to watch. "Reminder Once 1", "Reminder Once 2" and "Reminder Once 3" are plain strings to the tests, while production now builds them as SettingKey(Setting::ReminderOnce, n). The tests that store one index and check another, such as the Stored line expecting "Reminder Once 2" to be absent, are what catch an off-by-one in that composition. Removing a key must really delete it rather than write an empty value, because Stored distinguishes absent from empty through contains.

Beyond this file, TestSupport needs the three helpers. Other test files that still call the string functions should probably move the same way, and I'll search for them. The call sites keep their arguments and expectations and only change the function they call.

What the tests should keep pinning down: CheckReminderAtStart on a fresh store writes the same defaults as before. That means "Reminder Sound" is 1, the sound path is the program folder plus "Sound/default.wav", "Reminder Since" is 2, and "Reminder Once 1" is 7, with "Reminder Once 2" left unset. A later user value such as "Reminder Since" of 5 must survive the next start. EnableReminder must leave "Birthday reminder" at "1", and toggling it off through the dialog must store "0". Any of these breaking now points at the new key table, not at the test plumbing.